The till screen fetches its own shift list and watches the store's change notifications itself. That leaves the list untestable without building the widget. The view model should own the shift list and keep it current as the store changes, and a unit test should prove it.

Right now TillManagementView::refresh fetches TillShift sorted by openedAt descending straight from the ModelContext, logs a StoreError and clears the list. The constructor also connects to didChange with a hard-coded list of type names. So the rule "re-read when shifts, movements, sales, payments, account payments or users change" lives in the widget, and no view-model test can reach it. I'll give TillViewModel the environment, a StoreWatch over those entity descriptor names, a shifts() accessor, and a shiftsChanged signal. If a read fails, the old shifts stay and errorMessage says why. With no environment, no shift is listed. The view then just connects shiftsChanged to refresh and reads m_viewModel->shifts().

The test should open, close and reopen shifts, then flush notifications and process events. It should pin down that several changes produce one shiftsChanged within a turn of the event loop. It should also check the count, that shownShift is the newest open shift, and that history holds the closed one. The screen tests' settle helper probably needs to go through a shared ScreenTest::settle, since the watch may need more than one event-loop turn.